Today the jukebox's --register only writes the file association for the running binary's own location. A package build has to register the program at the absolute path where it will be installed, which may differ. Registration should accept that path.

Right now main treats exactly two arguments with "--register" as a request to call FileAssociation::Register(ownPath()). That is fine when the binary runs from where it lives. A packaging step, though, runs the freshly built program from a staging or build location, so the association would point at the wrong executable. I want an optional third argument: the absolute path of the installed program, passed straight to FileAssociation::Register. The existing bare form keeps using ownPath().

I only accept the argument when it starts with '/'. A relative path would be resolved against whatever directory the registry consumer happens to be in, which is meaningless. Anything else with three arguments falls through to the normal player path rather than being taken as registration. --unregister stays unchanged because it needs no path. The header comment's usage line and description need to mention PROGRAM. A test should check that --register /some/abs/path writes that path, not ownPath(). It should also check that a relative argument is not registered.